The split check's stay line is printed as one padded string: the guest's name, the dates, the room and the check number, separated by fixed runs of spaces. When the printer fails, the clerk gets a message that does not say what did not print. The split check should set each value under its heading word the way the folio does, and a failed print should name the split check of the room.

Right now frmSplit::cmdPrint_Click fills body.stayLine by joining first and last name, date in, date out, room and the lblChk tag with hard-coded spaces(18), spaces(9) and spaces(13). It then calls folio::PrintInvoice, which prints that line as is. Any name longer or shorter than expected pushes the later columns out of place under stayHeading. PrintInvoice is moving to p.printValues(stayLine, stayValues) and p.EndDoc(body.what), and frmRooms::PrintFolio already fills both new fields.

The split check has to do the same. stayValues gets five entries in heading order: the full name, date in, date out, room and the tag. what gets "the split check of room " plus the room number. I keep stayLine as it is, since printValues still takes it. That way PrintInvoice does not have to rebuild the line itself. A test should check that the five values come out in that order and that a failed print's message names this room.